While a long computation runs in the GUI thread and pumps events, the user can still start another command from the menu or toolbar, which re-enters the application mid-calculation. Every registered command should be unavailable during such a run. Afterwards, each command should get back the enabled state it had before, even when the computation throws.

Today the ActionRegistry only holds the actions, and each one keeps its own enabled flag. A computation that processes events in the GUI thread leaves those flags as they are. A click on acCalc or acFileSave during the run goes through, because only a disabled QAction ignores trigger(). A blunt fix would disable everything and then re-enable everything afterwards. That wipes out commands that were disabled on purpose, such as acAdapt. So I want a scoped guard over the registry. In its constructor it records each action's current isEnabled() and then disables it. In its destructor it restores each saved value. Because the restore runs in the destructor, it also happens when the run throws. I'll hold the actions through QPointer so that an action destroyed during the run is skipped rather than dereferenced. The guard should be non-copyable so the restore can't happen twice.

There is one edge case to document. A command enabled or disabled while the guard holds gets overwritten on restore. Callers should change command states after the guard ends. The test should register three actions and disable acAdapt beforehand. Inside the guard it checks that every action is disabled, then throws. After catching, it checks that acCalc and acFileSave are enabled again and acAdapt stays disabled.